The set-up windows handle the team lists badly in several cases. A team with no name in the teams file looks the same as a list with nothing chosen. It is refused with the wrong sentence, and it cannot be kept when the lists are read again. When two teams share a name, choosing the second one jumps back to the first on a reread. With a short file, every list defaults to the same last team. Refusals are also uneven: a team that cannot play can be reported before one that is gone, and an empty choice does not say which team is missing.

Wanted: each list entry is recognised by its position and its name. Every refusal says exactly what is wrong and where. Default lists show different teams while the file has enough of them.

Today a list's choice is just a name. `kept_position` finds the first team of that name, or none for an empty name. `chosen_side_refusal` checks one side at a time, with an optional position. An empty name is read as "no choice": the reply is "There are no teams in this database." when the file is empty, and otherwise "The teams file has changed since the teams were listed." So a team whose name is empty can never be told apart from an unmade choice. It gets refused with a sentence that blames a change that did not happen. When two teams share a name, rereading the lists moves the second one's choice onto the first. Callers also refuse side by side, so a later side that is gone can be reported after an earlier side that merely lacks players.

The root cause is that the name alone is not the identity of a list entry. I'll make the choice a `chosen_side` pair: the position, which is none when the list has no choice, and the name shown there. `kept_position` then keeps the position when that index still holds the same name. Only after that does it fall back to the first team of the name. A nameless team that has moved falls to none, so the person chooses again rather than play a team nobody chose. A position out of range or negative must fail the index test and not be dereferenced.

I'll replace the single-side check with `chosen_sides_refusal`, which takes every place at once. It runs in two passes. The first finds sides that are not there: no teams at all, a place without a choice, a team gone, and, when played as listed, a team no longer at its position. Only then does the second pass look for sides that cannot play: a nameless team ("The team listed 5th has no name.") and fewer than eleven players. The alternative is to keep the per-side function and have each caller loop. That is what produced the uneven order, and it would spread the rule across every window. An enum, `played_as`, carries the one real difference: a single match plays the team at its listed position, while a tournament plays the first team of the name in every fixture. The tournament wrapper has to call the engine with `named` and its group size, then check for duplicate names. That wrapper, and probably the single-match window and the places that build choices, all need updating to pass positions.

An unchosen place should be named: "Please choose the second team.", or within groups, "third team of Group A". That calls for `side_place` and for `ordinal`. The ordinal must handle 11th–13th and 111th, against 101st and 21st.

For defaults, calling `default_position` per list with consecutive wanted positions collapses onto the last team. In a two-team file, wanting 1 and 2 gives 1 and 1. `default_positions` shifts the whole run back to the file's last `lists` teams when the wanted run does not fit. It clamps at 0, so an undersized file repeats the last team, and an empty file gives none for every list.

Tests should pin down several things. Default runs: 1,2 of 4; 0,1 of 2; 0,1,1 of 2; and nulls for 0. The ordinals and place names. And the refusal cases over a file that holds a full India, a short Kenya, a second India and a nameless full side. Those cases cover both Indias fitting at their positions, the missing-choice sentence, a moved India, a gone team winning over a short one, the nameless sentence, and `named` ignoring positions.